The processor has no way to play a NAM model or cabinet impulse response yet. It only applies input level and clipping and then output level, and the model stages exist only as a comment. Users need to load a .nam model and an IR and hear the gated, tone-shaped, cabinet-filtered amp sound. Loading must happen off the audio thread, and the audio thread must stay allocation-free. With nothing loaded, audio should still pass through unchanged.

Right now prepareToPlay sizes the inputPointers and outputPointers vectors and a stageOutput buffer per channel and block size. releaseResources drops the pointer vectors. In processBlock, a comment marks where the gate, model, tone filters and impulse response should run, between the clipped input and the output level. None of those stages exist. I'm putting all of that into one AmpChain object owned by the processor. It holds the model and IR slots with their background loader, the gate before and after the model, the tone filter bank and the cabinet. Keeping it separate from the processor keeps its thread rules in one place: requests, state and prepare on the message thread, and swapInLoaded and process on the audio thread. Nothing on the audio thread allocates or waits on a lock. The processor's own buffers move into the chain, so prepareToPlay only forwards sampleRate, blockSize and channel count. releaseResources keeps the buffers so the next prepare resizes only when the shape changes.

In processBlock I swap in finished loads before pollCaches, and call chain.process after the clip and before applyLevel. Without a model, process does nothing, so the current passthrough stays. The state, preset and editor code probably needs to start calling the chain's hooks; I'll check them. Tests should use a one-tap linear model to check gain and stage order. They should cover mono output copied from channel 0, bad files and a busy loader, and a block with zero allocations.